During a long write, the progress bar only creeps forward one step at a time and says nothing about how much has been written or how long is left. The bar should show that reading in words on the bar itself, and it should jump straight to where the work actually stands.

Today the desktop interface only offers StepProgressBar. The Qt version adds one to the value if it is below the maximum and repaints. The operation can only nudge the bar, so it cannot tell the user bytes written or time remaining. I plan to replace the step with a call that takes a report: a position, bytes done and total, and a ready-made reading string. A tooltip alone is not enough, because a tooltip only shows to a mouse resting on the bar, and the mouse waits while the operation runs. So the reading goes into the bar's format text, and text is made visible only when the reading is non-empty. I still set it as the tooltip as well. The position is clamped into the bar's range, so an overshoot pins the bar at its maximum.

The Win32 desktop also has to draw the text over its bar, and both desktop tests need updating. In this Qt widget test, I want to pin down several things. Text is hidden before any report arrives. A report at 2 sets the value to 2 and makes the text and tooltip match the reading. A position of kSteps + 1 lands on the maximum and replaces the text.